When a workbook is opened, a sheet is renamed and the file is saved, some references in charts that are edited through the model still point at the sheet's old name. This affects the series name, the categories or x values, and the values or y values whose reference the user did not change. Excel then shows broken or stale links. Every reference to a renamed sheet should follow the new name, while the cached values shown in the chart stay current. A series whose reference the user did change should still be written from the model.

Today `EditSeries` handles the series name one way and the two data sources another. For `tx`, a name taken from a cell always goes through a `same` check. That check holds only when the refs and names are equal, both elements exist and the generated `tx` has no values. Otherwise `SetFrom` replaces the whole element with the generated one. For `cat`/`val` (or `xVal`/`yVal`), the `source` lambda returns early only when the ref is unchanged and the generated element has no values. In every other case it copies the generated element over the original and keeps just the format code. So whenever fresh cached values exist, and that is the usual case, the original element is discarded wholesale, including its `<c:f>`. That `<c:f>` is the piece that gets rewritten when a sheet is renamed, since the kept sheet name now travels through `name_as_read` and the rename pass over kept XML. The generated element probably carries the model's reference text, not the renamed one. The replacement also drops anything inside the original element that the model does not hold.

I want a single `refresh` lambda for all three elements, driven by an `unchanged` flag. For the name, `unchanged` means the refs are equal and, when there is no ref, the literal names are also equal. For the data sources it means `x_values`/`y_values` are equal. If the generated element is absent, the original is removed. If the original exists and the reference is unchanged, nothing is written when there are no values. When there are values, I look in the original for a `numRef` or `strRef` that the generated element also has. Only its `numCache`/`strCache` is replaced, with the original's `formatCode` carried into the fresh cache. The new cache goes in at its place in the order `f`, caches, `extLst`. This leaves the original's `<c:f>` and siblings alone. I could extend `KeepFormatCode` so it also preserves `<c:f>`. I prefer swapping caches, because that touches the least of what was read.

Edge cases. If neither ref kind matches on both sides, the code falls through to a full replacement, as before. That covers a literal on one side and a ref on the other, and a numRef that became a strRef. A literal name with a cached value also takes that path. The lambda returns after the first kind that matches on both sides, so both cache kinds are checked only under that ref. A changed reference still gets the whole generated element, with the old format code kept where an original exists. A missing original gets the generated element inserted.

Tests need to pin this down. After renaming the first sheet of the styled chart fixtures and saving, no chart part should mention the old name. At least one `Obs!$` reference should appear. A cache refresh should still take effect when values change. Changing a series' reference in the model should still produce the new reference.